When a firmware delivery lists an Intel-hex meter first and an S-record meter second, the connected S-record meter does not reliably get its own loader program or its own announced duration, apparently because the delivery's first entry decides this. Each meter should be loaded by the loader that matches its firmware and show its own wait time, even when the PIC32 loader is not part of the delivery at all.

The existing recovery tests cover a delivery with only an Intel-hex meter, which goes to the PIC32 loader. My guess is that the choice of loader program, and the "up to N minutes" text shown to the user, is made once per delivery from its first device block rather than per detected meter. For a mixed delivery, that would send an S-record meter to the PIC32 loader, or fail because that executable is absent, and it would announce the wrong duration. I still need to check where the tool resolves the loader and the duration, and make both depend on the matched device block and its firmware format, not on the first entry. I prefer that to special-casing "mixed" deliveries, because the per-meter lookup already exists for the single-meter case and only needs to be applied to the right entry.

The test pins this down. It builds a device ini with a "Pic Meter" block for pic.hex first and a default block second. It writes both pic.hex and meter.mot, installs the loaders, then deletes PIC32_Serial_Bootloader.exe so that any stray use of it fails. It then runs an External-method meter simulation. The expectations are that the run does not time out, exits with 0, prints "bis zu 2 Minuten", and leaves the meter holding the firmware.